At second 0 of a minute, the chime or spoken time starts late. The audio output only opens, and the speech only gets synthesised, at that moment. The sound should be ready before the minute turns, so it lands on time. We also want a log of how late it actually started.

Right now ClockCore::tick calls decideAtSecond and switches on the result straight away. The quiet-time and locked-screen checks sit inside the IntervalChime and SpokenTime cases. So nothing happens before second 0, and the chime or speech pays its whole start-up cost there. I'll add a ready step on the ticks from second 58 onward. It judges the coming minute through a free function, dueAtNextMinute, which calls decideAtSecond for hh:mm+1:00 as if nothing were under way then. For a chime it calls warmUp on the sound service; for speech it prepares the exact text second 0 will compose. readyFor_ holds the epoch ms of the minute already prepared, so the :59 tick doesn't repeat the work. A minute that quiet time or the lock would silence gets nothing prepared.

To mark the onset correctly I'll move the quiet and lock checks ahead of the switch. A held-back chime or spoken time then turns into Nothing before expectOnset runs, and no onset is marked for a sound that never plays. The alarm is never held back. The speech and sound services need prepare and expectOnset overrides, and sound needs warmUp. A test should pin down that exactly one warm-up or prepare happens at :58 and none at :57. It should check that the onset is marked at the due minute, and that the spoken text equals the prepared text. It should also cover an off-interval minute and a case with everything off.